The sidebar shows the section list and then goes straight into the shot list, with nothing marking where the shot list begins. A "Shotlist" heading should sit above that part of the sidebar, so users can tell the fixed sections apart from their shots.

In ContentView::buildSidebar the vertical layout has zero margins except 6 at the top and no spacing. It stacks m_sections and then the content from makeSidebarContent(ctx, list) with stretch 1, and wraps the result in the bottom bar with the sidebar controls. No label separates the two parts. The app already has a section-header helper among its views, makeSidebarSectionHeader, which takes a title and the list. Using it keeps this heading looking like the other sidebar headings. Hand-building a QLabel here would drift in font and insets.

The header goes between m_sections and the list content, with no stretch, so the list still takes the spare height. It needs the helper's header file, and QLabel is probably needed for any direct handling of the label. A test should check that the heading text "Shotlist" appears in the sidebar above the list.